The click detector's per-peak path is being tightened: the machine should run on a working copy of its state for the length of one call, and the cycle limit for a click's loudness should come from a precomputed lookup rather than be worked out each time. Today's tests would not catch the likely mistakes in that work. They compare only a couple of state fields between batched and single-peak calls, never mix the two call kinds, never try the loudest possible peak, and never change the loudness levels between calls. Those gaps need covering so the faster detector is shown to behave exactly as before.

Today ClickDetector keeps the whole machine state as public members, and its handlers work on those members directly. ClickSelSM copies the peak into member fields and runs the flattened RunPeak path. The cycle limit is set from Pmax against FixedCycLimit and the four WorkingStrongLimit levels. I am moving the state into its own struct that the detector derives from. The handlers will run on a copy of that struct for one call and write it back at the end. The cycle limits will come from a 256-entry table keyed on the five settings bytes. Both steps speed up the hot path. Both can also break things quietly, and the existing tests would not notice.

The first risk is the table. The settings arrive as a const reference the detector does not own, and nothing tells the detector when they change. Building the table once in the constructor would therefore serve stale limits, so I compare the five-byte key at the start of each ClickSelSM call and rebuild only when the key differs. To pin this down I extend CycleLimitFallsWithLoudnessAndNeverBelowZero. I first add pmax 255, the last table index, with expected limit 1. The record count goes from 5 to 6, because both 255 and 101 now give one-cycle clicks that are long enough. Then I raise WorkingStrongLimit4, 3, 2 and 1 to 200 in turn between calls. Each time I send a click just above the old level, so it falls to the next level down and the limit reads 2, 3, 4 and 5. The raises have to pile up in that order. Once Limit4 is 200, raising Limit3 to 200 leaves the levels still ordered, so the next click really lands one level lower. A loop over pointer-to-member tuples keeps this short. That is why the test needs <tuple>.

The existing "never below zero" case is handled by clamping each table entry with std::max(limit, 0). The existing loop already exercises that, and it stays as it is.

The second risk is the working copy. If any path returns without writing the state back, the loss shows up only on a later call. The same happens if ClickSelSM and ClickSelSMPeaks save differently. PeaksInOneCallEqualOneCallEach checks only Ncyc and NextState, which is far too narrow. Since the state now lives in one struct with a defaulted operator==, I can compare all of it. A small lambda turns a ClickDetector reference into its state-base reference, and I assert equality after every chunk. I also add a third detector that alternates the two entry points: it takes one-by-one calls when len % 3 == 1 and batched calls otherwise, with the same minute ends as the others. This catches a state handoff that is right within each kind of call but wrong across them.

The third detector needs its own RecordingHost and TK1Writer, an allocated output buffer and a starting minute initialisation, just like det2. At the end its writer's OutBufPtr and buffer contents must match the reference detector byte for byte. ClicksThisMin is not part of the state struct, so it is still compared separately for both det2 and det3.

I leave the later per-field checks on ReverbFilterAmp, LastAmpSeqFilterTime and Pmax in place. The full-state assertion already covers them, but they cost nothing and give a clearer message if something goes wrong.